Converting an engine output line (tagFLINE) into a LineData happens in two places, and the field-by-field copy of everything except the series is written out twice. One copy is in FormulaResult::parseFromFline, the other in ZtLineLib_Formula::createByFlines. If a new attribute is added, or one rule changes (null-string fallback, negative-count clamp, strip colour or rect handling), the two paths can quietly drift apart. Lines would then render differently depending on how they were created. These non-series attributes should be built by one shared piece of logic, and both paths should give identical results.

Right now parseFromFline builds each LineData inline. It copies lineFlag, text and name (falling back to an empty string when the pointer is null), drawType, param1, param2, lineWidth, color and lineStyle. It clamps count with std::max(f.count, 0). It sets stripColor from three entries and marks it enabled only when f.stripColor is non-null. It fills rect as top, left, bottom, right from f.rect, with valid set only when that pointer is non-null. Alongside those it fills data1 through data4 and colorCodes via seriesOf. createByFlines repeats the same non-series block word for word. Its own comment already says everything but the series should go the createByFormulaResult way, so the duplication is the known weak spot.

I'll pull the shared part into a static FormulaResult::attributesOf(const tagFLINE&) that returns a LineData with everything except the series. Making it static fits because it reads nothing from the instance. Putting it on FormulaResult, which already owns the tagFLINE parsing, avoids a new free-function header. parseFromFline then starts from attributesOf(f) and adds the five series. createByFlines calls it too and keeps doing its own series handling. The other option is to have createByFlines call parseFromFline and then drop the series, but that copies arrays it doesn't want and changes lineCount and lines on an object. So a narrow helper is cleaner.

The helper must keep every behaviour exactly: empty strings for null text and name, the count clamp, and the enable/valid flags set only when the pointers are present. ZtLineLib_Formula's source needs to include FormulaResult.h, and the header gets the declaration. A test should build tagFLINEs with null and non-null text, name, stripColor and rect, plus a negative count. It should check that attributesOf gives the expected fields with empty series, and that parseFromFline's line matches it on every non-series field while still carrying the series.